The guide's pictures are generated automatically from a simulated network, but nothing yet shows network monitoring. A reader of the monitoring chapter cannot see what the monitor dialog looks like while it runs, or how the diagram's blocks show what was heard, including a unit that did not answer. The generator should produce one more picture, named monitored-network.png: the monitor dialog, after a few passes, sitting over the main window the way it would on a desktop. If the monitoring run does not finish properly, this should be reported as a failure like the other pictures.

The picture generator, TakeGuidePictures, already drives the real dialogs against a simulated port. Its Camera settles the event loop, grabs one widget and saves it under the pictures directory, reporting through failed() when saving does not work. The spectrum picture follows this pattern: it builds the dialog, runs it, grabs it and rejects it. A monitoring picture is different because what matters is the combination. The monitor dialog shows the live readings, and the main window's diagram shows the per-unit state in its blocks. A single widget grab cannot capture both.

So I give Camera a second method that grabs a back widget and a front widget separately and composes them onto one pixmap. The pixmap has a flat desktop-like background, a margin, a soft drop shadow and a thin border around each window. The front is placed at a given offset inside the back. The canvas is the union of both rectangles plus a margin on the right and bottom, so a dialog that extends past the main window is not clipped. I considered grabbing the screen instead, but that depends on the window manager and on where things land, and it would fail under an offscreen platform. Composing two grabs is deterministic. Save failures go through the same failed() path as take().

The monitor only knows what it heard once units have been identified, so I first run Find Units over the range 1-3 on kPort. That lets the session learn the units' versions before monitoring starts. I wait until the model is no longer Busy, within kDeviceLimitMs, then reject the dialog. Unit 3 is deliberately outside the simulated network, and the picture's comment says so. The non-answering block is intended, not a failure, and someone reading the code later should not try to "fix" it.

Then I build a MonitorDialog from MonitorUnitsOf the user's root and set its interval box to 1. I start the model with a 1000 ms interval and a fixed count of four passes. I treat three things as failure: Start returning false, a timeout while waiting for Busy to clear, and PassesDone differing from the requested count. A partial run would produce a misleading picture, so it should be reported rather than silently saved. I resize the dialog to 760 by 560 so its layout is stable across runs.

Before taking the picture I raise the diagram zoom to 125 anchored at the origin, so the blocks are readable behind the dialog. Afterwards I restore the previous zoom, so later pictures, or anything sharing this window, are unaffected. That needs accessors on MainWindow for the diagram view, plus setZoom with and without an anchor. It also needs intervalBox and model on MonitorDialog, and rangeEdit, start and model on FindUnitsDialog. Those signatures still need a check against the real headers. The new includes cover QPainter, QSpinBox and the three UI headers. I also need to confirm that the std::pair and std::uint64_t used here are available through the existing includes.

A check of the generator should pin down a few things. monitored-network.png is written. It is larger than the main window's grab by at least the margins. No failures are returned when the simulated network answers. Forcing the monitor to stop early, or making the save fail, should add an entry to the failures list rather than yielding a picture.